This benchmark compares our FTP upload against lftp and curl. The code that drives those external tools sits inside the benchmark file itself: the process spawning, the lftp mirror command with its settings, and the curl config-file generation. Another benchmark probably needs the same reference uploads, and copying this logic would let the two copies drift, for example in the lftp settings that keep the comparison fair. I want the tool-driving code to live in one shared place that several benchmarks can reuse. The tools' behaviour must stay exactly as it is now.

Today the benchmark has a local `runTool` that starts a QProcess with merged channels, waits without a timeout, and calls qFatal with the output if the process fails or exits non-zero. `withLftp` builds an lftp command line that disables TLS, turns off SITE UTIME and UTIME2, and runs `mirror -R --no-perms`, so lftp only transfers files, as FtpClient does. `withCurl` writes a temporary curl config with one url and upload-file pair for each file in the local folder, sorted by name. That keeps everything in a single curl process so it reuses its control connection. Both functions read the host, port, user and password straight from the test-support `FtpServer`.

The need is reuse. That setup encodes knowledge a second caller would otherwise copy by hand. I plan to move it into a shared FtpTools header under a `zor::bench` namespace, with `lftpMirror` and `curlUpload` functions. Neither should take the test `FtpServer` type. Instead they take a plain `FtpEndpoint` holding host, port, user and password, so a caller can point them at any server, not just the fixture. A small local `endpoint()` helper turns the fixture into that struct, and the two uploaders become one-line forwards. I am not keeping `FtpServer` in the shared signature because that would tie the helpers to the test-support library.

The shared code has to keep every detail. That means the comma in lftp's `-u` and the colon in curl's, the quoting in the curl config, the name-ordered file list, and the qFatal path on failure. The comments explaining the lftp settings go with it. Whether QProcess, QTemporaryDir and friends are still needed here depends on what remains in the file, so the includes need a check. The build also needs to compile and link the new source into the benchmark target, which still needs a look.

For testing, running the benchmark against the same servers should give the same remote trees as before for both tools. A failing tool, for example an unreachable port, should still abort with its output. An empty local folder is a case worth running, since it gives curl a config file with no entries.